Writing output is slower than it needs to be. Every small piece handed to the output file, usually about a line's worth, pays for an out-of-line call before it is buffered. The common small write should cost little more than appending to the buffer, because dumps emit a great many lines.

Today OutFile::write lives in the source file. It appends to buffer_ when buffer_.size() plus the piece stays under kFlushAt. Otherwise it flushes and either sends a large piece straight to the file or buffers it. line() calls write twice, once for the text and once for "\r\n", so every line pays two calls that usually do nothing but append. I want the cheap append check visible at every call site. So I move the check into the header as an inline write, and it hands anything larger to a new out-of-line writeLarge that keeps the flush and direct-write path. line() gets its own single check, buffer_.size() + text.size() + 2 < kFlushAt, so it appends text and CRLF together and falls back to write() otherwise.

kFlushAt has to move from the anonymous namespace into the class as a static constexpr, because inline code in the header now uses it. The out-of-line path keeps its bytes.size() >= kFlushAt test unchanged. A test should pin down that output is byte-identical for pieces just below, at and above the threshold. It should include a line whose CRLF crosses it, since that line now takes the two-call fallback.